The spectrum pane's header (the title, the reference name and the balance line) is drawn at fixed sizes. On a larger pane it looks tiny, and where a curve passes under it the text gets hard to read. The header should grow with the pane's scale and stay legible over any curve.

Today SpectrumHeaderPainter::paint stamps the title with a 10 px font and a minimum width of 160. The reference line gets 9 px and a width of 200. The balance line gets 9 px in a 216 by 11 box, aligned right. All of these are constants, and nothing sits behind the text, so a bright curve shows through it. SpectrumPlot is gaining a pane scale, and the lens label painter takes a scale too. So I give paint an optional scale parameter that defaults to 1. Existing callers keep their current sizes, and each font, width and height gets multiplied by the scale.

For readability, I fill a rounded rectangle behind each box, black at about 60 % alpha. I keep that colour as a public constant on the painter. The backing is padded sideways and its corner radius grows with the scale. The title is currently drawn even when its place is empty, so I guard it the way the reference and balance lines are already guarded. I also raise the balance line's text alpha a little, since it now sits on the dark backing. The caller still needs a look so it passes the plot's scale. A test should check that at the smallest editor size, no header text inks into the plot below the toolbar's button row.